Opening a file in the system text editor fails silently. If the editor cannot be started, or the system opener finds no program for the file, the user sees nothing. The caller should learn of the failure so it can tell the user, and the launcher tests should cover this.

Today OpenInNotepad hands NotePad.Exe or xdg-open to launcher::startDetached and forgets about it, so its header comment says failures are ignored. A detached start can at best report whether the process came up. It cannot tell us that xdg-open exited non-zero because nothing is registered for the file. To catch that I need a start that watches the process and reports its exit code. The launcher gets startWatched, which calls back with the exit code, or with -1 when the program could not be started. OpenInNotepad then takes an optional failed callback and calls it when the code is non-zero. The header says failed runs later, on the event loop, so callers must not expect it synchronously.

The test pins the contract at the launcher level. /bin/sh exiting 3 and exiting 0 must report 3 and 0, and a nonexistent program must report -1. The helper spins a QEventLoop with a 5000 ms timeout. It skips the loop if the callback already fired, so a report that arrives immediately does not hang the test. The -2 sentinel marks "no report".